The EIBI schedule window has nowhere to show what the radio link is doing. With a network (rigctl) link, each connection problem would pop up a message box, which gets in the way during normal listening. The main window should get a status line where the link's current state and its problems appear quietly. The window's designed layout area must stay the same size when that line is there.

Right now EIBIWIndow::buildControls sizes the window to designedWidth by designedHeight plus the menu bar's sizeHint height. The window offers tuning and remembering the tuned frequency to the rest of the app. App needs one more thing on the window: a place to send RadioControl's stateText, and a place for a rigctl link's problem text instead of PlatformServices::showMessage. The simplest home is QMainWindow's own statusBar(). A public showRadioState(const QString&) can just call statusBar()->showMessage(text). A separate label in the layout would mean reworking the fixed-position controls, so I'm not doing that. The status bar takes vertical space of its own. If I only create it, it eats into the designed area. So the resize call has to add statusBar()->sizeHint().height() as well, and the bar needs to be created before that call so the hint is real. I'll also give the bar an object name, StatusBar, in line with the other named controls, so tests can find it.

A test should find the StatusBar child. It should check that the window's height is the designed height plus the menu bar and status bar hints. It should also check that showRadioState leaves the text in statusBar()->currentMessage(). While in this file I'm also reflowing the "Could not read the schedule file" message in ReadSchedule onto fewer lines. The string itself stays the same.